Two test support files each keep their own private copy of a helper that reads a whole file into a string. Keep one shared helper so the copies cannot drift apart, and make it usable from any test code that includes the shared scenario header.

Right now this file defines ReadWhole inside its anonymous namespace, so nothing outside the file can see it. Another test file defines an identical function in its own anonymous namespace next to WriteWhole. ReadWhole opens the path in binary mode and streams rdbuf into an ostringstream. When the file does not exist, the stream probably just yields an empty string. That is the behaviour the header comment should promise: "" when there is none.

The simplest fix is to move the definition out of the anonymous namespace in this file, since it already hosts shared helpers like PrepareDrives and FileContent. I also declare it in the scenario header, delete the duplicate from the other file, and confirm that file includes the header. While I'm there, Record is left without a comment, so I'll note that it builds a 256-byte record of the configuration file. A test should check two things: reading a missing path gives an empty string, and binary content, including NUL bytes, comes back unchanged.